Points scored up to a given game minute work out the quarter and clock minute with their own arithmetic. Other clock code needs the same conversion, overtime included. The counts should rest on one shared, tested mapping so they cannot drift apart, and minute 0 should mean the tip-off.

Right now PointsUntilMinute turns a regulation game minute into a period and clock minute inline. It takes the remainder within the quarter and treats a remainder of 0 as clock minute 0 of the earlier quarter. For 1 to 40 that is right: 10 becomes period 1 at 0, and 13 becomes period 2 at 7. At gameMinute 0, though, it yields period 0, which is no real period. The shared common code is getting a general ClockOfGameMinute that also covers overtime and maps minute 0 and below to period 1 with the full quarter on the clock.

I'll have this function call it and pass its period and minute to PointsUntil, rather than keep a second copy of the arithmetic. The branch for minutes past regulation keeps its own sum over the overtime periods, so only the regulation path moves over. Whether any caller passes 0 still needs a look. The common tests should pin the mapping at the quarter edges, tip-off and overtime, and check that every running minute maps back through GameMinute.